Views and popups each need the same handful of walks over the widgets below a node: resizing them all, centring a box on the widget bound to an action, sending a message down a subtree or to the direct children, enabling menu links by whether their page has any enabled parameter widget, and animating the visible children. The widget tree should offer these walks, with their rules defined in one place. They must also work on any node, including a missing or empty one, where they visit nothing.

Today the tree gives views a generic pre-order visit, forEachWidget with an action, plus a private walk. Anything more specific, such as which widgets match, which flags count as set, or whether to stop at a child view, probably has to be written again by each view or popup. I want those walks on the tree as const members, since they change widgets but never the tree's shape. Because they are const, they can run on the shared empty subtree that a lookup returns for a missing path. View::setSubtreeOpacity relies on exactly that: it calls subtreeAt(shownNode, path) and sends the opacity message down, and a missing path reaches nobody.

The rules need to be exact, so I write them into the declarations. sendMessageToSubtree goes to every depth but skips the node's own widget. sendMessageToAll goes only to direct children and leaves a child view's children to that view. Both send copies without a reply list. In centreOnAction, the last match in walk order wins, and targetOffset stays unchanged when nothing matches. hasEnabledParamWidget treats an absent "enabled" as set. animateVisible treats an absent "visible" as 0 and appends the returned messages in child order. enableMenuLinks considers only "change_menu/<page>" params whose page starts with "menu", treats a missing page as having no enabled widget, and marks a widget dirty only when its flag changes.

The header needs Geometry for Vec2 and DrawContext. The definitions go in the source file, and the callers in views and popups still need a look so they can switch to these walks. Tests should cover each rule above: the empty subtree visits nothing, the node itself is excluded, a nested view stops sendMessageToAll, the last match wins, a missing page disables the link, and dirty is set only on a real change.